The test helper that reads EffectEngine's private stages is called EffectEngineInspector. That name sits badly beside the other test helpers in tests/engine, such as AudioProbe and AllocationProbe. The helper should be renamed to match that family, in its header, in the engine's friend declaration and in every test that uses it. Tests should keep reading the same state (tremolo rate, repeat, echo, live loop, handover) and behave exactly as before.

Today EffectEngine declares a friend class EffectEngineInspector, with the comment that it reads the engine's state for the tests and changes nothing. The header in tests/engine wraps a const EffectEngine reference and hands out const accessors such as Drive, Wear, Trem, Repeat, Echo, EchoLeft, EchoRight, LiveLoop and Handover. Tests build one on the fly, for example EffectEngineInspector(*engine).Trem().Rate(). The type works fine. Only its name is out of step with AudioProbe and AllocationProbe, which sit in the same directory and do the same kind of read-only observing.

The fix is a straight rename to EffectEngineProbe. That means moving the header, renaming the class and its explicit constructor, and changing the friend declaration in EffectEngine. The friend line has to match exactly, or the probe loses access to the private members and no test that includes it compiles. I'll keep the accessor names and their const reference returns as they are. I'm not leaving a typedef or alias under the old name. Every user is a test, so updating them all at once is cleaner than carrying two names.

Many files need the new include and the new type. These include the mode-mapping test, the loop voice-start test, the unwarmed-engine allocation test, the LFO motion test, the frozen-loop fixture, the blob, restore and interleaving tests, and a tempo-sync test whose Inspect() helper returns the type. A full-tree search for the old name should come back empty afterwards. No new test is needed. Building and passing the existing suites unchanged is the check.